The RTP packet parser tests spell their packets as long lists of brace-enclosed hex byte literals. Reading one means counting bytes to find where the CSRC list, the extension header or the padding starts. The lists are long enough that clang-format has to be switched off around the table, and several cases wrap across lines. The tests should show each packet as compact hex, grouped by 32-bit word, so a reader can see the header layout at a glance. The other RTP and RTCP tests should be able to write bytes the same way.

Today the parser tests build packets from initializer lists of uint8_t, such as {0x80, 0xE3, 0xAB, 0xCD, …}. The helper afterHeader takes a first byte plus an initializer_list, prepends a fixed twelve-byte header (type 99, sequence 7, SSRC 1), and appends the rest. The table in FindsThePayloadBehindCsrcsAndExtensionAndBeforePadding sits inside clang-format off/on because the formatter would scatter the bytes. The truncation test needs a trailing `//` just to keep its line break. None of this is wrong. It is only hard to audit: to see that 0x91 carries one CSRC followed by an extension of length 2 words, I have to count eight bytes by eye.

I want a hex string form where spaces are ignored and pairs of digits become bytes. With it, "11111111 10000002 AAAAAAAA BBBBBBBB 67" reads word by word, like the RFC diagrams. I'm placing that helper, hexBytes, next to concat in the shared RtpPackets support header rather than locally in this file. The RTCP tests have the same problem: the receiver report layout is checked with eight big32 assertions, and kReceiverReport is a three-line literal. They can adopt the same helper. One could ask for a user-defined literal or a constexpr array builder instead, but a plain function taking string_view is the simplest thing that composes with concat and costs nothing in tests.

afterHeader then takes a string_view and becomes a single concat of the first byte, hexBytes("630007 00000000 00000001") and hexBytes(rest). The header stays the same twelve bytes: 0x63 for type 99, sequence 0x0007, timestamp zero, SSRC 1. The expected payloads in the table are short, so they can stay as brace lists. The first test's fourteen-byte literal becomes "80E3ABCD 01020304 F1F2F3F4 6588". Once the lines fit, the clang-format guards go, and the single-statement for loop loses its braces.

The parser in hexBytes is deliberately lax. It skips only spaces. It folds letter case with `| 0x20` so "BEDE" and "bede" both work. It pushes a new byte on every even digit and ORs into back() on odd ones. An odd digit count therefore leaves a final byte holding only a high nibble, and any character other than a space or a hex digit gives garbage. For fixtures written by hand that is acceptable, but I have to get every string's digit count right. I'll check each converted case against the old bytes. "BEDE0000 6501" must equal {0xBE,0xDE,0,0,0x65,0x01}. The padding case "650102 000003" keeps its count byte of 3. The refused cases "65" and "6503" match the old {0x65} and {0x65, 0x03}.

Other files change together with this one. The RTCP support header can build kReceiverReport from "81C90007 09090909" plus 24 zero bytes. The receiver-report test can compare the whole compound report against a single hex expectation. Any file that includes the RTP packet support header now gets <string_view> through it. The H264/JPEG loopback test also moves its include of that header into sorted order.

What the tests must keep pinning down is unchanged: the fixed header is read big-endian, the payload is found behind CSRCs and the extension and before the padding, and malformed packets and every truncation of the CSRC-plus-extension packet are refused. Since the bytes should be identical to before, these tests passing unchanged in meaning is the check that the conversion is faithful.